The benchmark always runs the programs at the default 96 dpi. Its timings therefore say nothing about how the game behaves on a high-density screen. A run should be able to start the game at a chosen multiple of 96 dpi, natively or under Wine. The setting must be put back to 96 dpi afterwards, because a Wine prefix may be kept and reused.

The session header today covers the scratch directory and the WineSession, whose wineserver stays up across runs. Nothing in the benchmark changes the density a program finds. The test harness's Session::SetDensity builds the xrdb or `wine reg add` command inline. I'll move that into a shared DensityCommand so the bench and the tests issue the same setting. At scale 1 it removes the X resources and sets LogPixels to 96, so it works for putting things back too. The bench then gets a small Density class holding the wine flag, the programs' environment and a log path. It remembers the last scale it applied, starting at 1, because that is what a fresh display or prefix gives. Set skips the command when the scale is unchanged, which avoids a `wine reg` start per run. Set throws on failure. The destructor resets to 1 only if current_ differs, and it only prints a failure, since a destructor can't throw. I'll copy env and the log path in, because the object outlives the calls that built them.

Other code has to change with it. MeasureRun should set the density before spawning the program. It has to look for the window at kClientWidth and kClientHeight times the scale, and click Label2 at scaled coordinates. The reference program always runs at 1. A test should pin down that a failing command reaches the caller as an error with the log's tail. Another should check that after the Density is destroyed a later program finds 96 dpi again.